Saving over an existing file resets its permissions. A script that was executable loses its execute bit, and a file kept private becomes readable under the umask. When an existing file is replaced, its mode should carry over to the new file. New files should still get the usual umask-based mode.

Right now write_file_safely creates the temp file with mkstemp, which gives it 0600. It then reads the umask by setting it to 0 and restoring it, and fchmods the temp file to 0666 minus the mask. The temp file presumably gets renamed over the target afterwards. Whatever mode the target had is thrown away: an executable loses its x bits and a 0600 file becomes 0644. The fix is to stat the target path first. If that succeeds, I fchmod the temp file to the old st_mode masked with 07777, which keeps setuid, setgid and sticky as well as the permission bits. Only when stat fails, which usually means the file doesn't exist yet, do I fall back to the umask computation.

I use stat rather than lstat so that a symlink target reports the mode of the real file. Whether the rename then replaces the link itself is a separate question that still needs a look. Ownership isn't preserved by this, and probably can't be without privileges. Tests should cover three cases. Replacing a 0755 file keeps it 0755. Replacing a 0600 file stays 0600. A brand-new file gets 0666 minus the umask.